The project does not build cleanly under stricter compiler warnings. The statements tests read and change a loop counter in a single expression, which the compiler flags as unsequenced and which gives an unreliable value. A one-line `if` around a test assertion draws an ambiguous-else warning. Several places brace-initialise a `Voucher` without spelling out all its members, which draws missing-initialiser warnings. An unused include is also left behind. The aim is a warning-free build, so that real warnings stand out and warnings can be treated as errors. Test behaviour should not change.

In the test that puts every chart account into the balance sheet, the amount is built as `Y(100 + 7 * ++k) + k`. The two operands of that `+` are unsequenced, so the `k` that gets added may hold its old value or its new one. That is undefined behaviour, and the compiler rightly warns about it. The intent is clearly to use the incremented `k` in both places, as the later `k % 3` and `k % 2` checks do. So I move the increment onto its own statement first. Any future reader then gets the same amounts the test meant.

In the closed-months test, the loop body is a bare `if` holding `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else, which is where the dangling-else warning comes from. Putting braces around the body fixes it without changing what the test checks.

`Voucher` is initialised with only number, date, summary and lines. Its two trailing members are left implicit, so missing-field-initializers fires. I could add default member initialisers to the struct instead. But naming the values at each site keeps the aggregate as it is and makes the defaults plain to see. The voucher-page test gets `0, {}`, and `Workbook::post` gets the same when it pushes new vouchers. I still need to check any other brace-inits of `Voucher` across the project. In that source file, `<set>` looks unused and can be dropped, but I need to confirm nothing there still uses it.

None of this should alter test expectations. The tests just need to pass unchanged with warnings turned on.